The base table class owns the journalled write-grouping machinery: all-or-nothing groups, held appends, single-record writes, settling held posts on close. The dBase and Paradox tables each drive it through their own protected hooks and journal members. That duplicates fiddly crash-safety logic in each format. The wanted outcome is a base class that only declares the all-or-nothing contract, with each format supplying it, and no change in behaviour.

Today TableFile::WriteAllOrNothing is concrete. It calls BeginGroup, runs the writes, then CommitGroup. On any failure it tries AbandonGroup, swallows a second failure, and rethrows the first. WriteAlone, CommitHeldGroup and SettleHeldPostsOnClose take the subclass's RollbackJournal by reference, so each table keeps its own journal_ and holding_ state. Each also implements the three group hooks and decides in its destructor how held appends are taken in. That is a lot of policy spread across the base and every format. I want that to sit in one writer object each table holds. So the base keeps only a pure virtual WriteAllOrNothing and drops the hooks, the helpers, and the forward declaration of RollbackJournal.

The table file's source has to lose the helper bodies and its include of the journal header. Each table then forwards to its writer: Close in the destructor, CommitHeldGroup before Rewrite, Pack or RewriteWith, and Sync and HoldAppendsUntilSync. The text table probably needs a WriteAllOrNothing too, which I still need to check. Tests should pin down these behaviours. A failing writes callback rolls back both file and object and rethrows the first error. A kill is undone at the next open. Held appends survive a clean close. A Rewrite while appends are held is not rolled back over.